Pausing a download only works for one transfer at a time: the transfer in hand finishes its current block and stops. Now that a run can have several transfers going at once, a pause request should stop every active transfer promptly, not just the one being polled.

Today MyDownloadState::RequestStop only sets the atomic m_bStop flag. A transfer sees the pause when it calls ShouldStop, which returns 1 while a pause is requested, so it ends after its current block. That suits a single HttpDownloader transfer. The download path is moving to a shared TransferEngine that the session hands out through Engine(connections), probably running several connections at once. Transfers there may not all poll this one object, so the flag alone may not reach each of them quickly.

I will let the progress object hold an optional engine pointer, set by AttachEngine and cleared with null. RequestStop will set the flag and then call StopAll on the engine if one is attached. The pointer is atomic because the pause comes from a command thread while the worker attaches and detaches. I only forward-declare TransferEngine in the header. The caller must detach before the engine goes away, and whether StopAll is safe to call from another thread still needs a check. A test should show that RequestStop with an engine attached calls StopAll, and that with no engine it still just sets the flag.